The cut-log tests check that a log rotated into three pieces (games_mp.log.2, games_mp.log.1, games_mp.log) and counted in one run gives the same database as the uncut log. They only cover pieces read from a local folder. Users who read their logs from an FTP server get the pieces in whatever order the server lists them, and nothing checks that the pieces are still counted as one log there. I want a test that puts the same three pieces on an FTP server and expects exactly the same result as the whole log.

Right now `CountedInOneRun` sets NoHTML, always points LogFile/AllLogFiles at the home's local logs folder with a pattern taken from its `entry` parameter, writes the settings, and writes each piece with `home.Log(name)`. `ThreeRotatedPiecesCountAsTheWholeLog` builds the three pieces inline by cutting `log` at `kBlock` and `2 * kBlock`. Nothing in this fixture exercises an FTP listing. The ordering of pieces that should follow one another probably happens in the log-pieces code, which has its own unit tests. Over FTP, the names come from a server listing rather than a local directory scan, so that path deserves its own end-to-end check.

I'll split the piece-building out into a const helper, `ThreePieces()`, so the local and FTP tests cut the log identically and can't drift apart. Then I'll give `CountedInOneRun` an optional `ftpRoot` path. When it is empty, the helper keeps its local behaviour and points AllLogFiles at the logs folder with games_mp.log*. When it is set, the helper leaves AllLogFiles alone, because the FTP test will already have configured the home through `ReadLogsOverFtp(server, "/logs/games_mp.log*")`. Either way, the files go into a "logs" folder under the chosen root, created with `fs::create_directories` first, since the server root's logs folder won't exist yet.

The `entry` parameter goes away in favour of `ftpRoot`. I need to check that no other caller passes a custom entry. The shown callers use the default, but I'll confirm across the fixture before removing it. I could have added a separate FTP-only helper, but that would duplicate the run, the exit-status check and the console capture. The optional root keeps one path for both.

The new test builds a `RobustHome`, starts an `FtpTestServer` rooted under the home's dir, and uses `REQUIRE_FTP_SERVER` so it is skipped where no server can run. It then points the home at the server and runs the three pieces through `CountedInOneRun` with `server.root()`. The expectation is the same as the local test: `got` equals `want`, with `Differences` and the consoles printed on failure. I won't repeat the "begins inside a map whose start" check or the real-log variant here. The point is only that the server's listing order does not change the count.

The local test should end up behaviourally identical, just calling `ThreePieces()`. In the other files I'm only reflowing overlong lines and rewording the log-pieces header comment: the lambda in `RotationNumber`, the `SplitLogIntoRounds` comment, and a couple of lines in the log-pieces tests. None of that changes behaviour.